The solids window finds the program's base-side dialogs (perimeter and area of the prism base) by looking them up by object-name string through the application's startup code. That ties a geometry window to the app layer, and a mistyped name fails silently. It also duplicates outer/inner tab building and page selection that the flat-blank window repeats almost line for line. The solids window should be handed the program's windows when it is built and name the dialogs by a typed identity. It must still work alone with its own dialogs, and the tab handling should live in one shared place.

Right now the solids window builds its own outer QTabWidget, named RzPageControl1, and keeps a list of inner tab widgets with one slot per outer tab. The slot is null where an outer tab has no inner tabs. Every solid page is either added to its outer tab's inner widget or inserted straight into the outer tab. innerTabs and showPage are written out here and again, identically, in TForm6. The prism's two picture buttons carry the dialog names "frmPerimetrCalc" and "frmSquareCalc" as C strings. baseDialog first calls findWindow(name) from the app's startup header. Failing that, it searches m_ownDialogs by objectName, and then calls createBaseSidesDialog(name, this).

There are two problems. The lookup reaches up into the application layer through a global, keyed by a string that the compiler cannot check. The tab plumbing is duplicated across the geometry windows. I'll take care of both together because they touch the same constructor.

For the tabs, I'm moving the outer widget, the inner list, and the building and selecting into GeometryWindow. addOuterPage records the inner widget itself, or a null slot. placePage does the add-or-insert decision. selectPage only changes tabs, and showPage is selectPage followed by present. TfrmVolume then just calls addOuterPage and placePage and adds outerTabs() to its layout. Its startup selection of "Шар" with the inner tab "Пояс" becomes selectPage(4, 3). That is slightly more robust than before, since the old code indexed m_inner[4] directly and would dereference null if that tab ever lost its inner widget; selectPage checks bounds and null. It must be selectPage and not showPage, because the constructor must not present the window. TForm6 gets the same treatment. It walks the pages from last to first so every inner widget resets to 0 and the outer selection ends on tab 0, as it did before.

For the dialogs, I could keep the string and only swap the global for an injected lookup. But the button already knows exactly which of two dialogs it wants, so a WindowId is the honest type. The constructor takes a WindowDirectory pointer that defaults to null. If a directory is present and its window for that id casts to BaseSidesDialog, I use it. Otherwise the window keeps its own dialog, one per id in m_ownSquare or m_ownPerimeter. Each is created lazily and reused, so a second click opens the same dialog rather than another. That replaces the list-and-objectName search, which was only ever going to hold those two. If the cast fails against the directory, falling back to an own dialog keeps the buttons working. If creation returns null, openBaseDialog already returns early.

Other things have to move with this. The constructor's first parameter changes from QWidget* to WindowDirectory*, so every place that builds TfrmVolume with a parent needs checking. A plain parent argument will no longer compile, which is good, because it gets caught. The startup include goes away. Whatever creates the program's windows should pass the directory in. The showPage declaration leaves TfrmVolume, and so does the Q_INVOKABLE marker that came with it. I need to make sure the base-class declaration still exposes showPage to any caller that invokes it by name. The object name RzPageControl1 now has to be set in the base constructor.

Tests should pin down several things. A freshly built window shows outer tab 4 with inner tab 3 active, and activePage returns the matching page. showPage with -1 leaves a tab unchanged. A standalone window, with no directory, opens its own perimeter and square dialogs and returns the same instance on repeat. With a directory it uses the shared dialogs. Accepting a dialog with sides a and b still writes a × b and (a + b) × 2 into the prism's fields.